Every dialog in the suite handles its own closing. The close box, the system menu's Close, Alt+F4, WM_CLOSE, Cancel and Esc are each wired up by hand in each dialog's message handler. Some dialogs catch only SC_CLOSE, some only WM_CLOSE or IDCANCEL, and a modeless window has to remember to destroy itself rather than call EndDialog. Whenever a dialog forgets one of these paths, that close either does nothing or ends the window the wrong way.

Every close should end the window the same way, with a result the dialog picks, whether the window is modal or modeless, and never while it is busy. A dialog should only need its own close handling when it has to ask first or close in its own way. The Options struct should also be easy to fill in field by field.

Today SuiteDialog's Dispatch runs its conventions and then hands everything else to the subclass's Message, closes included. Each window has to catch WM_SYSCOMMAND/SC_CLOSE, WM_CLOSE and IDCANCEL by itself and then call EndDialog. The probes in the tests do this, and so do the passphrase and agreement dialogs. The guard already knows a close when it sees one (IsCloseMessage), but only in order to hold it back while the window is busy. After that, nothing makes sure the close actually ends the window. A modeless window that calls EndDialog is wrong as well. Fault is the only place that picks DestroyWindow over EndDialog based on options_.modeless.

My plan is to move that choice into one protected EndWindow(dialog, result). Fault will call it with IDABORT, and subclasses will call it from their own ending paths, so the passphrase dialog's Finish stops calling EndDialog directly. In Dispatch, once the guard has let a message through, I'll classify it as a close. SC_CLOSE counts as the box, WM_CLOSE as a message, and WM_COMMAND with IDCANCEL and BN_CLICKED as Cancel. A close goes to a virtual OnClose(dialog, CloseBy) and never reaches Message. By default OnClose calls EndWindow(dialog, CloseResult()), and CloseResult defaults to IDCANCEL. I'm splitting it into two hooks because most windows only want to change the result (the probes use kClosed), while a few need to act differently. The run dialogs ask first. The passphrase dialog wipes its fields before it goes. The agreement dialog accepts only Cancel, or the box when the program's end has been requested, and it ends with kInitNotDone.

I considered a smaller option: keep forwarding closes to Message and just add a helper. But then every window can still forget a path, and that forgetting is exactly the bug. Routing closes past Message is stricter. It also means a window that overrides nothing still closes correctly, modal or modeless.

There are edge cases. After handling WM_SYSCOMMAND, I should set DWLP_MSGRESULT to 0, but only if the window has not been destroyed by then, because a modeless end destroys it right away. EndCheck runs after every close and could try to end the window a second time. So I'll add an ended_ flag that EndWindow sets and EndCheck checks, on top of destroyed_. That way no end-of-program close gets posted once the window is already ending. EndWindow also returns early when the window is already destroyed. The IDCANCEL case only matches BN_CLICKED, so notifications from a control that happens to have id 2 don't count. The dialog manager sends Esc as IDCANCEL with the BN_CLICKED notification code, which is why Esc is covered too. The agreement dialog's Decline is id 2, so it arrives as a Cancel close, which is the intent.

I'll also drop StatefulDialogProc and ShowModalDialog, since every window is now a SuiteDialog and those helpers bypass these conventions. I still need to check whether any test probe still uses them. Options gets explicit initialisers on every field so that designated initialisers like Options{.modeless = true} work, which makes the AgreementOptions helper unnecessary. Any other dialog that handles closes in Message will have those branches go dead and should move them into OnClose or CloseResult. The run dialogs especially need that look.

The tests should cover a window with no close code of its own. For each of the close box, WM_CLOSE and Cancel, in both modal and modeless form, the window should end with its CloseResult. While the guard holds, none of those closes should end it. The existing probes should keep counting closes through an OnClose override, and drive removal should still end the window with its close result.